On a slow serial line, receiving a Modbus answer wakes the receiver for every byte, even once the header already shows how long the answer is. That wastes CPU on long RTU and ASCII answers. The receive should sleep while the line carries the rest of the answer. What it returns must not change.

Today the header offers RtuAnswerLength for raw bytes and IsCompleteAnswer for deciding when an answer has ended. Nothing tells the link layer the full answer length in the mode's own characters. The receive therefore polls byte by byte until the completeness rule accepts or the line goes silent. I want a mode-aware AnswerLength taking a QByteArray that ReceiveBytes can use as a length rule, with 0 meaning it cannot tell yet. For RTU it just forwards to RtuAnswerLength. For ASCII I decode up to three header bytes from hex pairs after the colon, then turn the RTU length into ASCII characters as 2·rtu+1. That formula covers the colon, two hex characters per byte, and a one-byte LRC where RTU has a two-byte CRC, with CR LF balancing out.

The edge cases are a missing colon, a non-hex character, and too few pairs to read the byte count; each gives 0. Lower-case hex must decode. Tests should check the RTU cases (read, write, exception, unknown function, and before the byte count) and the ASCII equivalents. They should also confirm that the length read from the first seven characters of a real ASCII frame equals the frame's full size. The device's ReceiveAnswer passes the new rule.